Recovery journals do not say which server their run changed. At start the program warns about, and recovery offers to replay, every unfinished journal it finds, even one left by a run against a different server. Replaying that on the connected server would re-create subscribers in the wrong place. A run whose subscriber entries are all finished but which never asked for the final distribution-list synchronisation is also treated as complete, so reset subscribers can stay out of their lists. Older journals must still be readable, and a new run must never take over an existing journal file.

Today the first line of a journal holds the magic word, version "1" and the run log's path. readJournal accepts exactly three fields and rejects any other version. The records after it are begin, created, finished and the like, all tied to an entry number. JournalScan holds only the journals read and the problems, and needsAttention and the warning look only at unfinished(). Nothing records which server a journal belongs to, so a scan of the folders gives every journal the same standing. Nothing records whether the lists' synchronisation, which puts reset subscribers back into their distribution lists, has been done either.

I will raise the version to 2 and put the server name, from IDatabase::serverName, as a fourth header field. The RecoveryJournal constructor for a new journal will take the server. I do not want a version-1 journal to become unreadable, because it may hold real unfinished work. So the reader will accept version 1 with three fields and give it an empty server. Any other combination stays "not known". An empty server means "no known server". Such a journal is reported but never applied, and it can be recovered on purpose by naming it with --recover --journal. JournalScan gets an elsewhere list and a keepServer step. That step keeps only journals whose non-empty server equals the connected one. Others that still need recovery move to elsewhere, and finished ones from other servers are dropped silently. needsAttention has to count elsewhere, and the warning must describe those journals as belonging to another server (named) or to no known server.

For the lists, two record kinds without an entry number, lists-owed and lists-done, will toggle a listSyncOwed flag. applyRecord must check for them before it demands an entry number. needsRecovery() then becomes "sync owed or any entry unfinished", and the scan, the warning and journalMustBeKept should use it instead of unfinished() alone. Otherwise the log purge could delete a journal that still owes the sync. The owed record is written before the run's first change, so any interruption after that leaves it in place.

Two smaller points. Adding fields to JournalFile breaks the positional aggregate initialisation that the empty-file branch of readJournal returns, so it needs named assignments. A new journal must be created exclusively. If a file with that name already exists, writing the first record has to fail and leave the file alone. Mixing two runs' records in one file would make recovery wrong. I still need to check that the file-system layer gives that refusal. Outside the journal code, the CLI's recover should probably take the server run lock before it reads journals, because a reset running elsewhere has unfinished entries that are its own live work. The reset page's refusal should end the CLI run quietly.

The existing test fixture needs the server passed in, and the read-back test should check that the server survives the round trip. One new test builds a version-1 header by hand, with its CRC-32 computed in the test, and checks that it reads with an empty server and the same two entries. It then feeds keepServer a mix: the old journal, one of ours, one of another server, and a finished one of that other server. Only ours should stay, exactly two should land in elsewhere, and the warning should contain the no-known-server line, the --recover --journal hint and the other server's name.

A second test covers the sync. A journal marks the sync owed, then a begin and a finished. It should read back with no unfinished entries but still needing recovery and still kept by the purge. Resuming it and marking the sync done clears that. A fresh journal with the same log name should then fail with "File already exists", and the existing file should still hold one entry.